When saving the external tools setup fails, for example because the registry settings key cannot be written, the error escapes the Save handler. The tools menu is then not rebuilt and the dialog does not close. A failed save should report the error clearly, and the dialog should still refresh the menu and finish closing normally.

Right now SaveClick creates a TRegistry, opens SettingsKey with create enabled, calls WriteToolLists with Main's four tool lists (file names, titles, command lines, macros), and closes the key. If anything in that sequence throws, control leaves the handler right away. Main->BuildToolsMenu() is skipped, Closing is never set, and the user gets whatever the outer event loop does with a stray exception. I'll wrap only the registry part in a try block that catches std::exception and passes it to ShowHandlerException with the unit and method names. That way the failure is reported, and the menu rebuild and closing still run.

Catching only the registry section, rather than the whole handler, keeps errors from BuildToolsMenu visible. One edge case is an exception thrown after the key is open. I'm assuming TRegistry's destructor releases the key during unwinding, but I should check that.

The related BuildToolsMenu edit drops the ApplicationShortcut context on the tool actions. That change is separate.

A test should force OpenKey or WriteToolLists to throw and then check three things: the error is reported, BuildToolsMenu still runs, and Closing ends up true.